The transcoding API has two entry points that do the same work. One returns a plain bool and the other returns a result that carries a failure reason. Callers that want to know why a transcode failed have to pick the awkwardly named reason-returning variant. The bool one discards the explanation, and it is the one most tests and tools reach for. I want a single `TranscodeTexture` that always reports its outcome with the reason attached, so every caller can see why a conversion was refused without needing a second function. Existing call sites that only care about success should keep working.

Right now the library has `TranscodeTextureWithReason`, which does the actual work and returns a `CResult`. It checks the target through `CheckTarget`, runs the stages on a working copy, and only moves that copy into the texture once everything succeeds. Next to it sits a thin `bool TranscodeTexture` that just calls the reason variant and returns `.Ok()`. The wrapper adds nothing, and because of it most callers lose the reason: the tests, the fuzz harness and the encode helpers all use the bool form. Only the surface conversion path, the pipeline's `RestoreSourceFormat` and one basis-file test use the reason variant.

I want to collapse the two functions into one. I'll rename the `CResult`-returning function to `TranscodeTexture` and delete the bool wrapper. I could have kept the wrapper and only renamed it, but then there would still be two spellings for the same operation, and the default would still be the one that drops information. I could also have given `CResult` an implicit conversion to bool so call sites compile unchanged. I'd rather not do that: it makes `!TranscodeTexture(...)` quietly ambiguous, and it hides that a reason is sitting right there. Writing `.Ok()` at the call site is explicit and cheap.

Every caller therefore has to be updated. Callers of `TranscodeTextureWithReason` just switch names, namely `ConvertSurface`, `RestoreSourceFormat` and the basis test that compares `Describe()` output. Callers of the old bool form append `.Ok()` wherever they use the result as a bool. That covers `ASSERT_TRUE` and `EXPECT_TRUE`/`EXPECT_FALSE` in the codec-stage tests, `if (!...)` guards in the `Encode`/`Transcoded` helpers, and the `const bool` assignments in the surface-conversion test and the fuzz targets. Because the return type changes from bool to `CResult`, any call site I miss should fail to compile rather than silently change meaning. That gives me some confidence the sweep is complete, though the public header declarations also need updating to match and still need a look.

The behaviour of the transcode itself does not change. The body keeps returning `CResult::Success()` after the working texture is moved in, and the failure paths return before any assignment. So the existing "leave the texture untouched on failure" guarantees stay exactly as they are.

The edge cases worth keeping in mind are the ones the codec-stage tests already exercise. A short encoder write must fail and leave the format, data and colour space unchanged. So must decoding a BC1 texture when the decoder misbehaves, and so must a volume texture with depth 2 being encoded to BC1, which has to fail before any codec call. On the success side, the tests cover small levels being tiled to a whole block, opaque ZYNTC I forcing alpha to 255, and ZYNTC I decoding at 16 by 8 then cropping a 1 by 1 level. None of these depend on the return type beyond success or failure, so `.Ok()` preserves their meaning precisely.

For tests, the existing suites converted to `.Ok()` are the main guard that nothing shifted. The basis test asserting `Describe()` against the expected reason is the one that pins down that the reason actually flows through the unified name. It is also worth checking that the fuzz harness still aborts only when success disagrees with whether enough data was supplied.